The manifest-matching header still names its functions after "segments", while the rest of the code talks about "pieces". The mix makes the API confusing to read and search. Rename them so the matching and membership checks use the piece vocabulary, with no change in behaviour.

Today this header declares matchSegments, which checks the inputs against a manifest and returns the checksums, and listsAsSegment, which tells whether a path is one of the files the manifest lists. The join code around them already says "pieces". The implementation class is PieceMatch, and the refusal messages say "one of the pieces that ... lists". The number helpers are also being moved from SegmentNumbers to PieceNumbers, with segmentNumber and missingSegments becoming pieceNumber and missingPieces. These two functions are the remaining odd ones out. I rename them to matchPieces and manifestListsAsPiece. The longer second name makes clear that the manifest does the listing, since "lists" alone reads ambiguously at call sites. The expectedForJoin comment refers to matchSegments, so it has to be updated too.

This is a pure rename. The signatures, the PieceMatch delegation and the identity logic stay the same. I have to update the definitions, expectedForJoin, checksFor in the join-check code, and the engine test that calls the matcher. Any other callers in the project probably still need a search. The existing test for naming the wrong piece should keep passing unchanged apart from the call name, which confirms the behaviour is the same.